When the station gets a console stop (Ctrl+C, close, log-off or shut-down) on Windows, it gives the program a fixed five-second grace and then ends it with the console's Ctrl+C code. A second stop ends it at once, with the same code. A run whose own limits need longer than five seconds is cut off mid-stop. The caller cannot tell an overdue stop from a repeated one, and a second stop leaves no time to finish the record. The wait should follow the run's actual limits, even when they are set after the stop arrives. Each way of ending should give its own exit status, and a second stop should still allow a brief moment to write the record.

Today the console handler runs the shutter action, then uses the `stopAsked` flag to see whether this is the second event. If it is, it calls ExitProcess with the fixed 0xC000013A. If not, it sets `stopEvent`, sleeps `graceMs` (graceSeconds times 1000, given once at install), runs the action again and exits with that same code. The grace is frozen at install time, so it cannot follow a run whose limits are only known later. It is also a single Sleep, so nothing can stretch it once it has begun. The exit code says only "stopped", never why.

I will give installSignalHandlers a `StopEnds` carrying an overdue status and a second-stop status, to match the POSIX side, which gets the same interface. The waiting length becomes an atomic `boundMs` that the program sets through `setStopBoundMs`. On the first event the handler stores a deadline, `boundOverAt`, on GetTickCount64. It then polls that deadline every 20 ms instead of sleeping one fixed span. If `setStopBoundMs` is called after a stop was taken, it moves the deadline to "now plus ms", so the window can publish the run's limits late and the waiting handler follows them. I poll rather than wait on an event because the deadline can move in either direction, and a short poll on a monotonic tick count handles that simply. The POSIX side uses a CLOCK_MONOTONIC timer for the same reason, so a wall-clock change does not move the bound.

The console system calls the handler on a separate thread for each event. So a second event does not interrupt the first; it runs alongside it. I use a counter, `stopsTaken`, with fetch_add, so exactly one thread sees 1. Any later thread sleeps `kSecondStopMs`, runs the action and exits with `secondStatus`. Meanwhile the first thread keeps polling, and whichever reaches ExitProcess first decides the status. `boundMs` starts at 0, so if the program never publishes a bound, the first stop ends the process with the overdue status almost at once. The window must publish its bound early, and I still need to check that it does. `stopSignalsTaken` lets the program see whether a stop, or a second one, has come.

The callers in the crash tests now pass a default `StopEnds()`. The application passes `StopSignals::ends()`, whose definition still needs a look. A test should pin down three things: a process that does not end within its bound exits with the overdue status; a second event exits with the second status after the short pause; and a bound raised after the first event really delays the end.